The opening-line editor (TFrmInicialManu) and the year-end closing screen each build their own revenue/expense link box: group and code fields, name labels, a lookup button, and exit handlers. The two copies can drift apart. Both screens should share one link-box component, and each screen should keep its current look and behaviour.

Today TFrmInicialManu declares edVingrupo, edVinCodigo, LGRUPO, LCODIGO and btnconsultaPre. Its constructor builds them by hand inside a "Vinc Receita/Despesa" group box. The header also declares the slots edVingrupoExit, edVinCodigoExit and btnconsultaPreClick, which do the validation and lookup. TFRMFINAL holds a near-identical copy, so I'm moving both screens onto the shared TCaixaVinculo widget. This header then holds a single `vinculo` member and drops those three slots.

The box has to look as it does today: no captions, the lookup button after the name label, edits 48 wide, hint "Consulta vínculos". These become the Opcoes settings. I'm guessing at the behaviour settings (limpaNaFalha, focaAposPesquisa, soVisivel). They are meant to match the current exit handlers, and I need to check them against those handlers before I delete them.

The two edits also leave the key-navigation and event-filter loop. Any code in showEvent or btnokClick that reads the group and code must go through vinculo->edVingrupo and vinculo->edVinCodigo instead.

A test should load an existing row and check that the group, code and name labels fill in. It should also check that an invalid code is not cleared.